The library can fetch over HTTP but cannot open raw TCP connections. Games need plain byte streams, both as a client and as a loopback or LAN listener, driven by the message pump and never blocking it. Connections must start empty at startup, and every socket must be released when EndLibrary runs.

Today InitLibrary runs InitCom, InitCore and InitInputDevices in one condition, then opens the console font and fills the key input buffer. Only after that does it call InitHttp, with a comment that networking is optional. EndLibrary calls EndHttp right after setting gCore.endRequested. I'm adding a TCP module declared in net/tcp.h, so InitTcp and EndTcp have to join this lifecycle. The tables for downloads and connections should be empty as soon as the core is up and before input devices or the font can fail. Then the EndLibrary call made on an early failure finds both modules in a known empty state. So I split the condition: InitCom and InitCore come first, then InitHttp and InitTcp, whose results are ignored because the rest of the library works without networking, then InitInputDevices.

In EndLibrary, I release the console font right after setting gCore.endRequested. After that come EndTcp and then EndHttp, before StopMusic and the screen teardown. EndTcp has to cope with being called when InitTcp never ran, and probably EndHttp does too. A test should pin that no IPv4 or IPv6 socket remains after EndLibrary, and that InitLibrary followed by EndLibrary can run again cleanly.